The text-model types (TextFontSource, ReflowModel, PageModel, the selection and page-text helpers) live in the `content` namespace. That namespace also holds unrelated font and drawing types. They should have their own `text` namespace, and the viewer code that uses them needs to keep compiling and behave exactly as before.

The page text model now lives in namespace `text`: PageModel, PageModelBuilder, TextLineRecord, and forward declarations of ReflowModel and TextFontSource. FontSource stays in `content`, so the mixed signatures now spell out `content::FontSource`. DocumentSearchSource still declares its constructor parameter, the SearchTextFonts override and the textFonts_ member as `content::TextFontSource*`. That name will no longer resolve, so this header has to follow. `content::FontSource*` stays as it is because FontSource did not move.

The override's return type must match the base SearchSource. That base class probably changes alongside this one, and I still need to check it. Any `using` declarations or forward declarations this file relies on also need a look. There is no behaviour change, just a rename. The check is that the whole viewer builds cleanly and that search still hands the same text font source through unchanged.